Today every request record carries a parameter block for every request kind side by side, plus a fixed 1024-byte buffer for the request name. So each record holds far more than the one request it serves. A refused request can also leave its inputs behind, PINs included. Each record should hold only the block of the request it actually carries. That block should exist only once the request has been read. A request that fails its checks should leave nothing of its inputs behind.

Right now CheckAndCopy copies the function name into record.function after checking it fits, and then StoreInput writes each input. It does that through TextField, StringField and Int32Field, all taking the whole record. Those accessors find a member among all the side-by-side blocks. The answer side finds the row again by looking up FindRequest(r) on the stored name. I plan to make the record own one block, created by Begin(row) once the row is known. The accessors will then take record.block(), and the answer side will use r.row() directly. That makes the name buffer and its size check unnecessary, because the row itself is the name.

The edge case is a request that fails partway through filling its inputs. Some fields, perhaps a PIN, would already sit in the block. So when ok turns false I call Forget(), which wipes and releases the block and leaves the status and origin alone. Begin also has to wipe any earlier block, since the codec calls it on decode. That codec no longer finds the name in the record, so it has to write the row's name itself.

Tests should check three things. A refused request leaves row() null. The output members still come out right for every row. The codec round-trips each row both ways.